Leaf positions in the MLS code travel as plain `std::uint32_t` in several places: in remove proposals, sender data, and the member-key lookup callbacks used when opening private messages. The library already has a leaf index type, but these spots don't use it. As a result, a leaf index can be mixed up with a count, an epoch, or a node index, and the compiler says nothing. The ask is to carry leaf positions as the leaf index type everywhere. That way the compiler catches such mix-ups. The fuzz/seed generator code that builds fixtures must keep compiling and producing the same seeds.

The seed-generating code builds MLS values by hand in three places, and each passes raw integers for leaf positions. `framed_contents` opens a fixture `PrivateMessage` with `unprotect_private`. Its signature-key lookup lambda takes a `std::uint32_t` and wraps it in `mls::tree::LeafIndex` before calling `g.tree.leaf`. The same function, and `commit_lists` too, build `RemoveProposal{2}`, `RemoveProposal{1}`, and `RemoveProposal{0}`. `decode_seeds` encodes `SenderData{1, 3, {1, 2, 3, 4}}`. Here the leaf 1 and the generation 3 sit next to each other as bare numbers, with nothing telling them apart.

The underlying need is that leaf positions become a distinct type across the framing and message types. `RemoveProposal` should hold a `LeafIndex`, and so should `SenderData`'s leaf and `Sender::member`. The `MemberKeyLookup` callback should take one too. The group receive path and the framing test helpers move the same way: their lookups and `kSenderLeaf` become `tree::LeafIndex`. Once those types change, this file stops compiling. The brace-initializations from plain integers no longer match, and the lambda's parameter type no longer fits the lookup's expected signature. So this file just follows along.

For the lookup lambda, I change the parameter to `mls::tree::LeafIndex`. Then it passes `leaf` straight to `g.tree.leaf`, and the manual wrap goes away. I leave the lambda's body as it is: a bare dereference of whatever `leaf` returns. These are fixture messages from known members, so I add no bounds check of the kind the receive path does with `leaf.value < leaf_count()`. For the proposals and sender data, I write `mls::tree::LeafIndex{n}` explicitly. The tests use `tree::literals` with `3_leaf`, which is shorter. But this file spells names out in full with `mls::` prefixes, so explicit construction keeps it consistent. I also don't want to add a using-directive just for five literals. Keeping an implicit conversion from integers would avoid all these edits, but it would defeat the purpose of the change.

Edge cases are few. The encoded bytes must not change. The wire format of a leaf index should still be a 32-bit value, so the seeds for `RemoveProposal` and `SenderData` stay byte-identical. That is worth checking, because any change to the fuzz corpus would be silent. Argument order in `SenderData` matters too: only the first field becomes `LeafIndex`, and the generation stays a plain 3. The other proposal kinds built alongside, such as PSK, ReInit, ExternalInit, and Add, take no leaf and are untouched.

For testing, the round-trip tests already cover `SenderData{3_leaf, 9, ...}` and `RemoveProposal` within commits. The tests do not show whether `LeafIndex` still converts implicitly from plain integers. I still need to look into that. If it does not, a test pinning that conversion down would keep later code from quietly going back to raw integers. For this file, what matters is that it builds and that the regenerated seeds match the existing ones byte for byte.